The smartcard PC/SC binding and the reader link binding each keep their own private copy of the same helper for resolving symbols from a loaded library. The copies are already drifting, even in their comments, and any fix to one risks missing the other. Both binders should share a single definition of symbol lookup, and their behaviour must not change. Every entry point is still attempted and stored, and a missing one still stops binding with the same error message.

Today BindPcscLink uses a template Lookup in an anonymous namespace. It calls dlsym on link.Module, stores the reinterpret_cast result in the slot whether or not it is null, and returns whether it was found. The binder ANDs the results with `&=` so every lookup runs, then calls ask(kPcscOpenError) and returns Stopped if any of the six PS_* symbols is missing. BindReaderLink carries a near-identical copy whose comment is worded slightly differently. I'm moving the helper into a shared link/entry_point.h as LookupEntryPoint and calling it from both files. A common header fits better than making one binder include the other's internals, because the smartcard code shouldn't depend on reader_link. The semantics must stay exact. The slot is always written, including with null, and the return value reflects non-null. The reader's optional HID_SetMessagePump check depends on that return value, and the `&=` chains depend on every call running.

Here I replace the six calls and drop the local template. dlfcn.h stays because this file probably still calls dlopen itself, judging by the Module check just above. The reader file needs the matching edit, and the new header with its template has to exist. A test should bind against a library that lacks one PS_* symbol. It should check that the other slots are still filled, that the missing slot is null, and that kPcscOpenError is reported with Stopped. A full library should still bind.